When the table window is minimised during the computer's turn, nothing yet makes sure the turn still plays out and pays out, or that the table looks right once it is restored. Players minimise mid-game, so the bank should finish and the table show correct positions afterwards.

The table tests already cover sizing, such as odd sizes splitting their halves toward the even pixel. No test covers a resize to minimised in the middle of play. While minimised, the window's area is probably collapsed or unreported. If layout or card placement is computed from that area, the bank's cards could land in the wrong places. The turn might also stall if anything waits on the window being visible. I want a test that pins this down before I touch anything.

The test starts at 1000×700 and deals a 10 and a 9 to the player. After a 0 stake it draws from the deck and stands, then minimises the window. It scripts bank thresholds of 17 and expects the computer's turn to take 3 steps and leave the purse at 1100. After showNormal, the purse display must sit at (810, 659), and the bank's card 3 must sit 60 px right of card 2. That last check shows whether cards placed while minimised are laid out from the real size. If this test fails, I still need to check the layout code to see whether it should skip or defer work while the window is minimised.